When the score file is a symbolic link, for example one pointing into a synced folder, saving a new best score should not replace the link with a plain file. Today the save seems to do exactly that, so the synced copy goes stale and the link is lost. A save should read the file the link leads to, write the new score there and leave the link in place. This should also work when the target file does not exist yet but its folder does. A link that loops, or one that leads into a missing folder, should leave everything untouched, and the game should say why.

Right now `FileScoreStore::update` calls `makeFolder(file, reason)`, which creates the folder of `file` when it is missing. It then uses `file` itself as `target`, takes a `FolderLock` on it and goes on to replace it. The save probably writes a fresh file beside the target and renames it over the target. If so, a symlink at `file` is swapped for a regular file, and whatever it pointed to never gets the new score. That is the bug: the store has no idea that the name it was given may be a link.

I will replace `makeFolder` with a step that works out which file a save really replaces. It calls `lstat` on the current path. While that path is a link, it reads the link with `fs::read_symlink`. A relative result is resolved against the folder of the link, not the working directory, and an absolute one is taken as is. The walk stops at the first entry that is not a link or does not exist, so a link to a file not made yet still resolves. I looked at `fs::canonical`, but it fails when the final file is missing. `weakly_canonical` hides the difference between a loop and a normal path. Walking the chain by hand lets me stop at 40 hops, which matches what the kernel allows, and report `errnoText(ELOOP)`. That gives the same "Too many levels of symbolic links" text the player would get from the system. A `read_symlink` failure is passed on with its own message.

Folder creation has to differ between the two cases. For a plain file I keep making the folder when it is missing, as today. For a link I will not create anything. Making folders at wherever a dangling link points would surprise the user and could scatter directories around. So if the folder of the end of the chain is not a directory, the save fails with "its link leads into a folder that does not exist". After that, `update` locks and replaces the resolved target, so any temporary files and the final rename probably land next to the real file. I still need to check that nothing later in `update` uses `file` where it should now use `target`.

In the existing hurdle test I will add a self-referencing `loop.dat` and a `dangling.dat` that points into a missing folder. Each case gets its expected reason text. Afterwards both must still be symlinks, and the missing folder must not have appeared.

A new test will pin down the happy path. A relative link from `data/hsd.dat` to `../synced/score.dat` holding 42 is saved with 100. The save must return 42, the link must survive, the target must hold 100, and the synced folder must hold exactly one entry, with no leftovers. Then I delete the target and save 5 through the link. The link must remain, and the file must be created at the target with score 5.